Two view test files each check which cells are highlighted, and they do it differently. The navigation tests measure highlighted blocks in pixels, so every expectation has to fetch the cell size and multiply column and row numbers by it. The selection tests count in cells but accept any pattern fill on the window, inverting or not. One shared way to ask "which cells are inverted?" is wanted. It should answer in columns, rows and cell widths, and it should apply the same strict test everywhere. Expectations then read like the text layout and cannot drift apart between the two suites.

Today the navigation tests use a file-local free function `Inverted` that takes a vector of `GdiRecord` and collects every `PatBlt` whose `dwRop` is `DSTINVERT` into a set of (x, y, width) in pixels. Because the answer is in pixels, the match test takes a `SIZE cell` from `Draw(&cell)`, turns it into `x` and `y`, and writes its expected blocks as `19 * x`, `2 * x` and so on. The find bar test compares the first block's position against `11 * cell.cx`. Elsewhere the selection test fixture has its own member `Inverted()`. That one draws for itself and divides by the cell size, so it already reports cells. But it keeps every `PatBlt` on surface 0, whatever the raster op.

The two helpers are really the same idea with two blind spots. The navigation one ignores which surface is drawn to, so a `DSTINVERT` on some other surface would be counted. The selection one ignores the raster op, so any other pattern fill on the window would look like a highlight. Both suites care about one thing: which cells end up inverted on the window. So I want a single helper that demands all three conditions, `PatBlt`, `nSurface == 0` and `DSTINVERT`, and reports cells.

I'll put that helper on the shared `ViewTest` fixture, next to `Draw`. It will be a const member `Inverted()` that draws with a cell size and divides x, y and width by it. The `Blocks` alias moves there too, with a comment that it means (column, row, cells wide), and that header picks up `<set>` and `<tuple>`. I considered keeping the record-taking signature so callers could reuse a drawing they already have. But almost every call site today is `Inverted(Draw())`, and the pixel-to-cell step needs the cell size from that same draw. Having the helper draw for itself keeps the two from getting out of step.

The navigation file then drops its local alias and function, and its call sites become `Inverted()`. The match test no longer needs a `cell` variable. Its expectations become plain layout: unwrapped {19,0,1}, {20,0,2}, {22,0,1}, and wrapped at 20, {19,0,1}, {0,1,2}, {2,1,1}. The kanji shows up as width 2. The find bar check becomes column 11. The selection fixture loses its own `Inverted()` and writes its expectation with `Blocks`. Whether the navigation file still needs its own `<set>` or `<tuple>` includes for other uses needs a look.

A few edge cases. Integer division assumes highlights start on cell boundaries and are whole cells wide. If an inversion were ever drawn off-grid, it would be silently truncated rather than flagged. I accept that here because every expectation is cell-shaped. In the match test the plain-versus-marked comparison now draws once for `Drawn` and again inside `Inverted()`, instead of sharing one record list. That relies on drawing the same state twice giving the same output, which the existing `Drawn(Draw())` comparisons already assume. For the selection test, tightening to `DSTINVERT` could drop blocks if the selection were painted with another rop. Its expected set should still match, and rerunning it will confirm that.

The tests themselves are what pin this down. The match test should see exactly the three cells of "y亜z" and nothing else, both wrapped and unwrapped. The failed search and the inspector leaving should give an empty set. The search across an escape should give four blocks, the find bar five and then a block at column 11, and each problem step exactly one. The selection drag keeps its seven blocks.